The plot can only show a live device. Every channel gets a lane of its own, the view follows the newest ten minutes, and new points move the axes. That makes it a poor tool for looking back at a recorded run, or for putting two runs side by side. I want the chart to be able to show a finished run from its first point to its last without tracking. Several channels should be able to share one lane, so the same quantity from two runs can be compared directly. Recording events, stretches where the device was away or the data were simulated, and a user-chosen time stretch should all be visible on the chart.

Today the plot treats channels and lanes as the same thing. AddChannel always asks m_lanes to add a lane, appends one Lane entry to m_laneState, and wires that lane's time and value axes using the channel's index. The Lane struct holds the present range, the initial range, and an enabled flag. This means "one per channel" is baked into both the data and the index arithmetic. SetChannelRange writes m_laneState[channel] directly. Reset always returns to the ten-minute window at the newest point, with tracking on.

To compare runs, a voltage from run B has to draw in run A's voltage lane, on the same value axis. The approach I'm taking is an optional laneOf argument to AddChannel, defaulting to -1 so every existing caller is unaffected. If laneOf names an existing channel, I ask m_lanes to share that channel's lane and create no new axes. Otherwise I add a lane as before, but now indexed by m_lanes->LaneCount() rather than by the channel index, and the value-axis lambda captures the lane number. That splits the state in two. m_laneState becomes one entry per lane. The enabled flag moves out of Lane into a separate m_enabled list, one per channel, because two channels in one lane can still be switched individually. A small HomeLane(channel) helper maps a channel to its lane. SetChannelRange, ChannelRange, and every other place that indexed m_laneState by channel has to go through HomeLane; I still need to check each use. Setting the range for one channel in a shared lane now sets it for the whole lane, and the comment should say the range grows by the points of all its channels.

A finished run also needs a different view mode. I'm adding a WholeRunView flag, off by default. When it's on, Reset fits the time axis to span from the oldest to the newest point across all channels, with a small margin each side (kWholeRunMargin). Tracking stays off, and added points must not move any axis. TimeRangeOfPoints provides those bounds and returns false when there are no points, so Reset has to handle the empty case sensibly.

Recorded data arrives in bulk and may carry a key offset, so that runs can be aligned. The plot should respond to the channel's PointsAdded and KeyOffsetChanged signals. A NaN y from PointsAdded means there is nothing to grow with, so it only schedules a replot. Otherwise PointAdded is fed x plus the offset.

For the overlay, I'm adding AddMarkerAt so a recording's events can be placed at a given chart time, together with a Note marker kind. Spans (gap or simulated) get AddSpan, ClearSpans and Spans, and a selection gets SetSelection and ClearSelection. These pass through to PlotOverlay, which already draws markers. Label collisions are handled there by stepping labels into rows.

Tests should pin down the following. Channels added with laneOf report the same lane and share the value range. SetChannelRange on either channel affects the shared lane. Disabling one channel of a shared lane leaves the other drawn. A default AddChannel still creates one lane per channel. WholeRunView Reset covers the oldest-to-newest extent and turns tracking off, and later points leave the axes alone. TimeRangeOfPoints returns false on an empty plot. Spans and markers added at explicit times come back from Spans() and Markers().